When a block moves into a free block that comes before it, the heap allocates from the free block and then copies the payload as two separate steps. The new header, the copied bytes and the free header of any split rest all lie side by side, yet each goes to the store in its own write, and the source and the header after it are read separately. Those extra writes and reads slow down moves. I want the move to cost fewer store operations while writing exactly the same bytes, and I want a test that guarantees this.

Today `moveHeapBlock` calls `allocateFromFreeBlock` and then `copy`. The allocation writes the new block's used header. A split also writes the free header of the rest. Then `copy` reads the source payload and writes it just after the new header. Releasing the source with `deallocateRead` reads the header of the block after it once more. These are neighbouring ranges going through separate calls. The journal's cache and its commit policy see every one of them, so each call costs something. That is the cost I am attacking.

The plan is to gather the work. I build the header bytes, the copied payload and the rest's free header into one buffer and send them to the store in a single write. I read the source payload together with the next block's header in a single read. I then hand that header to `deallocateRead`, so it does not read it again. To make this possible I split `readBlockHeader` and `writeBlockHeader` into a range check, a decoder and an encoder. While a gather buffer is active, `writeBlockHeader` can then drop header bytes into that buffer. I am not rewriting `allocateFromFreeBlock` itself. The gathered path covers only the cases that write nothing else in that area: no split, or a split whose rest follows the free block at the head of its list. It also covers only small payloads, because the buffer is fixed at 2048 bytes. In every other case it returns 0 before writing anything, and the caller falls back to the old two steps. That keeps the general path unchanged.

The risk is that the gathered path writes something different. It could differ in bytes, in which bytes get touched, or in how many bytes are written, and the last two matter to the cache and to commits. So the test compares the two paths side by side. I will wrap `MemoryBlockStore` in a store that marks every byte ever written and counts the total bytes written. Two heaps get the same random sequence of allocations and frees. Most payloads are small, and about one in five goes up to 2500, so the fallback for large payloads gets exercised too. On a copy step, one side tries `allocateCopyFromFreeBlock` and falls back if it gets 0. The other side always takes `allocateFromFreeBlock` followed by `copy`. Both run inside a `BlockTransaction`.

After each copy step I check several things. The positions must match. The copied head bytes must be equal. When `withNext` comes back true, the next header returned must match the 24 bytes the reference store holds at `s.nextBlock`. Once the source is freed, the images, the marks and the byte counts must all be equal. On the gathered side the source is freed from that returned header; on the reference side it is freed with `deallocate`.

One subtlety: a split before the source changes the source's back link. So I have to read the source's header again before calling `deallocateRead`, or it will work from a stale `prevBlock`. Another: `withNext` is an in/out flag. It has to come back false whenever nothing was copied, so the caller falls back to the plain `deallocateRead` or `deallocate`.

A passing test proves little if the fast path rarely runs. So I count how often the gathered path applies and how often it returns the next header. I require both counts to exceed 200 across 60 seeds of 400 steps each.